The game's source still reaches into the framework's internal headers for the shell's program setup and its JSON helper. Those paths are becoming private and will go away in Quorbix 2.0; until then they warn on every build. The game should build against the public headers only. Both of its programs, the window one and the headless runner, should also describe themselves properly in --help. Today a user gets no one-line summary of the game, no word on Alt+Enter or F11, and no explanation of what the headless SCRIPT argument is.

Right now this file includes framework/shell/json_text.h. The names it uses, ProgramSetup and AppendJsonString, reach it unqualified through the framework's own headers, and the game's header pulls in framework/shell/frame_loop.h. The frame loop header now puts ProgramSetup inside namespace quorbix. It warns when included from outside unless QRB_PUBLIC_HEADERS or QRB_BUILDING is defined. It still includes a legacy names header, which probably keeps the old unqualified spellings building for a while. I could lean on that shim, but it only postpones the break. Moving to quorbix/program.h and qualifying ProgramSetup and AppendJsonString is the lasting fix, and the gallery is moving the same way.

ProgramSetup now carries a Summary for --help, so I give the game a one-liner about popping the balls before time runs out. The host command line is separate from the setup and differs between the window program and the headless one. So I add GameCommandLine and GameHeadlessCommandLine, returning quorbix::HostCommandLine. The window version gives a synopsis of options followed by free TEXT, which is handed to the game. Its help mentions the Alt+Enter/F11 toggle, that without a display the game cannot start, and that the headless runner replays --record sessions exactly. The headless version explains the 'FRAME EVENT ARGS' script format, that - means standard input, and that options may follow SCRIPT. Both are declared in the game header beside GameProgram.

The two mains still have to hand these to the host, and that code needs a look. A test should check that --help for each program prints the summary and help text. It should also confirm that trace lines still carry "password" as a JSON string with unchanged escaping, now that AppendJsonString is called through its qualified name.